When the lesson's configuration file exists but cannot be read, for example because its permissions forbid reading, the lesson currently shows the same kind of numbered error it uses for other configuration problems. That message probably tells the pupil the file is wrong. The pupil should instead be told plainly that the file cannot be read, with the reason (no permission, or the disk refusing) and the usual instruction on what to copy where. A folder standing in place of the file should behave as it does today.

The present test, aFolderOrAnUnreadableFileInThePlaceOfTheConfiguration, covers two cases. In the first, a folder named OPTIM.UFG takes the configuration's place: one box appears, its text starts with "1\n", and the main window keeps the design caption. In the second, a valid file has only WriteOwner permission: one box appears, and its text starts with "3\n". That second expectation pins the wrong outcome. The comment on the new reporting says the pupil should be told the file cannot be read, "not that the file is wrong". So the unreadable case gets its own Critical message, and the expectation of "3\n" has to go.

I am moving the unreadable case into the file-faults suite. That suite already deals with permissions, fsuid and running as root, and it is where the new message text can be checked in full, including the choice between the permission reason and the disk reason. Here I keep only the folder case, rename the test to aFolderInThePlaceOfTheConfiguration, and leave a comment saying where the unreadable case now lives. With the geteuid skip gone, nothing in this file uses <unistd.h>, so I drop that include. The folder case's assertions stay as they are: one box whose text starts with "1\n", and the design caption.